The file-reading code that lets other threads run while it blocks on opening a FIFO or reading a pipe is hard to maintain. It uses paired begin/end macros that neither the formatter nor the linter reads as one block, so the statements between them sit unindented and the region can pass review misread. Several calls and conditions also don't match the project's current line width. I want these regions written as ordinary C++ that the tools handle, and the file reformatted, without changing behaviour: other threads still run and Ctrl-C still ends a blocked open or read.

Two places in this file drop the interpreter lock around a call that may block. `vault_from_path` does it while `secret::os::open_for_reading` waits, which for a FIFO means waiting for its writer. `read_to_end` does it while `secret::os::read_file` fills the scratch buffer from a pipe or terminal. Each uses `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` and reads `secret::os::last_error()` inside the region when the call fails. The macros open and close a hidden brace scope around a saved thread state. The formatter therefore sees loose statements: the body stays flush with the macros, and a reader cannot tell where the lockless region begins and ends. The linter probably has trouble with these expansions as well, but I'd check what it actually reports before relying on that.

I'll add one small function template, `without_interpreter_lock`, in the anonymous helpers near `OpenFile`. It calls `PyEval_SaveThread`, runs the callable it is given, then calls `PyEval_RestoreThread` with the saved state. Those are the same calls the macros make, so the lock behaviour does not change. Both sites pass a lambda that captures by reference and assigns `handle` or `got` together with `code`. The region then becomes a real block that tools indent and check.

I'm choosing this over two other options. Keeping the macros and silencing the tools would leave the region unreadable. An RAII guard whose destructor retakes the lock would make the end of the region depend on an extra scope the reader has to notice, and it invites touching Python state before the guard goes away. A lambda states exactly what runs without the lock. I'm making it a template rather than taking `std::function` so nothing allocates and the helper can stay `noexcept`.

The edge cases all come from what is allowed inside that lambda. It must not throw, since the helper is `noexcept`. It must touch nothing of the interpreter's, which the comment on the helper spells out. The error code must be read inside the lambda, before the lock is retaken, just as it is now, so `last_error()` reflects the system call. Writing into the scratch is still fine because nothing else holds it. After the block, everything stays as it is. The retry loop still checks `handle` against `no_file`. The read path still tests `interrupted(code)` and calls `PyErr_CheckSignals`, which is what lets Ctrl-C end a blocked open or read.

The rest of the change is reformatting to the wider line width the project now uses. That covers the `frame::argument` calls in `path_bytes` and `from_fd_call`, the `vault_from_path` call in `from_file_call`, the `PyUnicode_DecodeFSDefaultAndSize` call, and the `most` computation in `read_to_end`. None of these change meaning. The same formatting and lint pass is touching other files too, such as the `make_vault` wrapping and NOLINT annotations in the OS layer. Those go along with this but need nothing from this file.

Tests should pin down behaviour rather than form. Opening a FIFO whose writer appears later, from another thread, must succeed; that only works if the lock is really released. Reading from a pipe that stays open for a while must let other Python threads keep running. An interrupted blocking open or read must surface `KeyboardInterrupt` through the signal check. A failed open must still report the right system error for the path. The existing size-limit tests on `read_to_end` should pass unchanged.